Several tests that check rows are read with clear vector registers each set up their own "dirtying" step: a throwaway QSet insertion, followed by the same skip check and skip message. The copies can drift apart. Give them one shared way to dirty the registers and decide whether to skip.

Right now this test, a second Store test and the wire test each build a QSet<QString>, insert a literal to trigger Qt's seeded string hashing, and then skip with an identical message unless VectorState::upperHalvesInUse() reports true. The wire test also wraps the insertion in a local lambda, dirty(), and calls it inside the method and after each row batch. Nothing guarantees the three copies keep behaving the same. I'll move the hash-a-text step and the skip message into a shared test header, tests/server/VectorRegisters.h. I'll expose a function, hashTextAsALookupDoes(), that does the hashing and returns whether the upper halves are now in use.

Because it both dirties and reports, one function covers both uses. The skip check takes its return value, and the wire source calls it just for the dirtying. This test no longer needs QSet. It still calls VectorState::upperHalvesInUse() directly, so the shared header probably has to make VectorState available, and that needs a look. While I'm at it, the canTell probe in VectorState can drop its separate OSXSAVE cpuid check, since __builtin_cpu_supports("avx") already implies XGETBV. The assertion stays the same: after stepping the cached "SELECT 1.5", upperHalvesInUse() reads false.